Saving the view settings converts the angle, zoom, shift and ortho controls into values on its own, separately from the code that reads the current view for drawing. The two can drift apart, so the saved view may not match what is drawn. Saving should store exactly the view that is shown.

Today ViewController::WriteSettings reads each track bar itself. It multiplies Tkb_X_Angle and Tkb_Z_Angle by 0.1, and Tkb_Zoom and the three shift bars by 0.01, casting each to float. It reads ortho from Chk_Ortho. CurrentView probably does the same conversion into a SceneView for drawing, but that needs a look. Any change to one scale or control would then leave the other copy stale. I would rather have WriteSettings take one SceneView from CurrentView and copy its angleX, angleZ, zoom, shifts and ortho into ViewSettings. Patching the constants in both places would only keep the duplication. Resolution has no SceneView field, so it still comes straight from Tkb_Resolution.

Other controllers have their own copies of Scaled and BarPosition. I am moving both into the shared inline helpers next to TruncatedPosition, and ArmController's joint loop then uses Scaled. A test should set the bars and the ortho box, call WriteSettings, and check that each stored field equals what CurrentView returns, with ortho included.